The window-program tests do not build with every Windows toolchain we target. Where the enumeration callbacks must use the Win32 calling convention, as on 32-bit x86, some compilers refuse them. The tests should compile on those configurations too. Finding a child control by class name and listing a process's visible window titles for failure messages must behave exactly as before. The border helpers that two units share also need to link cleanly in the same build, so that every unit has one agreed way to turn a border choice into window styles.

Today `FindControl` and `Titles()` each hand a captureless lambda straight to `EnumChildWindows` or `EnumWindows`. Each relies on that lambda converting to a `WNDENUMPROC`, with context passed through the `LPARAM` as a pointer to a local struct. `FindControl` stops at the first child whose class name matches `cls` case-insensitively, reading up to 64 wide characters. `Titles()` walks every top-level window and keeps those owned by the process that are visible. For each it appends "[" and the window text, then a space and the text of each direct child, then "]".

The trouble is the calling convention. `WNDENUMPROC` is declared `CALLBACK`, which on 32-bit x86 is `__stdcall`. A captureless lambda converts only to a function pointer of the compiler's default convention. MSVC adds conversions for the other conventions; other compilers such as GCC or Clang in MinGW mode probably do not, so the call does not compile there. On 64-bit the conventions collapse, which is probably why this has gone unnoticed. I could try to mark the lambdas with a calling-convention attribute. That is compiler-specific and awkward to spell portably. Plain free functions declared `BOOL CALLBACK` are the standard Win32 form, and every toolchain accepts them.

I'll move each local struct to namespace scope next to its callback, since a free function cannot name a struct local to another function. That gives `ControlSearch` with `MatchControl`, and `TitleList` with `AddTitle`. `TitleList` can own its `std::string` directly rather than holding a pointer to a string outside it, and `Titles()` just returns `list.text`. The logic should stay the same in every respect: the 64-character class buffer, the case-insensitive compare, returning FALSE to stop at the first match, the visibility and pid filter, and the bracketed output format. Failure messages should read the same as before.

The shared border helpers need sorting out in the same build. `ApplyBorder` is declared in two unit headers, and one unit has its own definition, while `BorderStyles` is declared alongside the other. Identical signatures in one namespace probably collide at link time. The plan is to keep a single `BorderStyles` and `ApplyBorder` in the support file and have both headers include `unit_support.h`. Like the old `SetStyleBits` route, the new `ApplyBorder` should force a frame recalculation and a repaint. Other lambdas passed to Win32 callbacks elsewhere in the project still need a look for the same problem.

For verification, the test binary should compile and link in a 32-bit configuration with a non-MSVC compiler as well as with MSVC. The existing window tests should still find their controls by class. A deliberately failing case should still print the bracketed title list, child texts included.